The benchmark for opening a large show, with 1000 scenes whose notes are 1 MB and then 100 kB each, always starts with no slide show on screen. Users often leave the slide show window open and then open another show. In that case every row read in may make the slide show follow the list again, and that cost is not measured anywhere today. The benchmark should also time opening the show, with no pictures, while the slide show is already open. A slow path there should then show up in the numbers alongside the existing cases.

Today BM_Show_OpenScenesWithLongNotes takes two arguments: the number of scenes and whether each scene names a picture of its own. It is registered for 1000 scenes with and without pictures. It saves the show, reports its description and times opening and working with it. The slide show is only brought up later, inside the measured work, when `w.slideShow` chooses Windows > Slideshow from the menu bar. So nothing in this benchmark ever opens a show while a slide show is already displayed. If the slide show reacts to the scene list changing, that reaction during loading is never measured. The test in the other file counts `onScenesChanged` calls during Open Show and Add Show with the slide show shown. That suggests this path matters and could cost once per row.

I'll add a third benchmark argument. When it is non-zero, the slide show is opened on the previous show before the timed opening. To open it the same way the work step does, I'll pull the menu choice into a small `showSlideShow()` method on `SavedShow` and call it from both places. Then the two stay in step if the menu item ever changes. `ranAlone` is passed the argument count, so it goes from 2 to 3. The existing cases become `{1000, 0, 0}` and `{1000, 1, 0}`, and there is a new `{1000, 0, 1}`.

I'll only add the open-slide-show case without pictures. Pictures add decoding time that would hide the per-row slide show cost I want to see. The header comment at the top of the file describes the cases, so it gets a sentence saying the picture-less show is opened once more with the slide show left open.

Some points still need a look. The later `w.slideShow` step chooses the menu item again while a slide show already exists. It should probably just bring the same window forward, so that timing stays comparable. The final report reads `SlideShowWindow::existing()->currentRow()`, and it should still show the row the work step selected. The new case should run without crashing, and its open time should stay close to the case without the slide show, not grow with the row count.